The sub-grid filter widths are recomputed with a pow call wherever they are needed. The eddy viscosity, the modified pressure and the statistics each compute the cell and node widths again at every step, even though those widths depend only on the grid. The widths should be computed once, from the grid spacings, whenever the grid is built. Every reader should then use those stored values. The stored values must match the per-use computation bit for bit, so results do not change. Rebuilding the grid must rebuild them.

Today the sub-grid constants carry kThird, a single-precision 0.33333 widened to double, and filter_width, which returns pow(a*b*c, kThird). Readers such as stats_accumulate call filter_width(dxc, dyc, dzc) at every node on every accumulation, and probably the eddy viscosity and modified-pressure code do the same with the cell spacings. The values depend only on the grid, so I'll store them on Grid as two Fields. The first is delta, for cells i = is..ie, j = js..je-1, k = ks..ke-1, from dx, dy and dz. The second is delta_node, for nodes i = is..ie, j = js..je, k = ks..ke, from dxc, dyc and dzc. Both are filled in grid_metrics, next to the other spacing-derived quantities.

kThird and filter_width have to move to where Grid is declared, so the grid header and every reader see them. Store::allocate must allocate both fields. Some grid checks run grid_metrics without allocated arrays. In that case the fill has to return early when delta or delta_node is too small for ie, je and ke. Each value is independent, so an OpenMP loop over i works. I'm keeping exactly the same expression and argument order rather than factoring out any product. That keeps the stored values bit-identical to the old inline ones.

The readers switch to s.grid.delta and delta_node. I still need to check the viscosity and pressure files for any remaining filter_width calls. The test should run both the periodic and the wall configuration, where the node table reads the ghost centre distances. It should use two uneven grids on one store, so it also proves that rebuilding the grid overwrites the widths. It should compare every entry with memcmp against the pow expression and count the matches over the exact index ranges.